The log message templates in the kInviteTexts and kOKTexts tables are split across string literal pieces at awkward points. Words like "Progress" and "decoder[%s]" end up stranded on their own lines, and "OK/RING/Session Progress" is broken in the middle. This makes the messages hard to read and hard to grep for in the source. Please re-split these literals at natural phrase boundaries so that each piece reads cleanly. The messages that are actually logged must not change by a single character, because people search logs for them.

The two KZSdpReadTexts instances hold the log templates for reading SDP from an incoming INVITE and from an incoming OK/RING/Session Progress. Each long message is built from adjacent string literals, which the compiler joins into one. The current break points look like they came from a line-length wrap rather than from anyone's choice. "Progress" sits alone, "but SRTP is disabled!" is split off after a dangling "Progress, ", and "OK/RING/Session " is separated from "Progress". Someone grepping the source for "INVITE Progress" cannot find it.

I'll keep the literal concatenation and move only the break points. For the crypto-suite line, the split goes after "decoder, " so that "encoder[%s], decoder[%s]" stays together. For the SRTP lines, the split goes after "(crypto suite & key) " so that the full "from incoming ... Progress" phrase and its trailing clause are each on one line. I'm not merging everything into single over-long literals, because the split form probably exists to respect a line limit, and a formatter would likely re-wrap long lines anyway.

The one thing that matters is that every concatenated string is byte-identical to before. That includes the spaces at each join and the %s placeholders, because these are probably format strings passed to a printf-style logger, where a lost or extra space or a shifted specifier would change the output. I've checked each join: the spaces move to the end of the earlier piece and none are dropped or doubled. The single-literal first entries stay untouched. A test could compare each field against the full expected message text, which pins the exact wording regardless of how the source is wrapped.